Adding a whole object list from one configuration into another is slow when the destination list is large. For every source object, the lookup for an existing destination object of the same name checks the entire destination list. The lookup should take about constant time per object. The outcome must stay the same: names match ignoring letter case, and the last of equal names wins.

Today add_object_carefully calls find_object(dest, name) for every object it adds. That is a scan of the whole destination list, so adding a list costs roughly source size times destination size. I keep a map in CarefulAdd from the upper-cased name to an index, built once from the destination objects. Later entries overwrite earlier ones, so the last of equal names wins, as with find_object. When a fresh object is appended, I extend the map and indexed_count_ instead of rebuilding. The class comment should add that the destination's objects change only through this add while it lives.

For robustness, a hit is checked with same_text against the stored name. On a mismatch I rebuild once, and if the hit still does not match I fall back to find_object. If object_count changes under the map, it is rebuilt. A name longer than NAME_LENGTH matches nothing, the same as find_object. Tests should cover case-folded matches, duplicate names resolving to the last one, a new object found by a later add in the same pass, and overlong names.